A journal entry that the service never accepts a report for gets forgotten 90 days after it was noted. This happens even when every download still lists its record. After that the record can be posted to QuickBooks again without anyone asking. An entry should live on for as long as a download's listing keeps naming its record. The journal file must not grow with every download when downloads run many times a day.

Today `Aged` measures an unreported entry from `noted_at`, so an entry stuck in the sent or answered state ages out 90 days after its note, whatever the service is doing. The journal records are note, answer, reported, removed and suspect. None of them says "the listing named this again", so `Apply` can't rebuild any later news when the journal is read. I'll add a "listed <time> <sequence>" record and a `listed_at` field on `JournalEntry`. Aging then uses the later of `noted_at` and `listed_at` for entries that are not reported. Reported entries keep aging from `reported_at`. In `Apply` I put "listed" next to "reported" and "removed": three words, and it must name an existing entry. I take the max when setting `listed_at` so an out-of-order or duplicate record can't move it backwards.

`EntryRecords`, which rebuilds an entry when the journal is rewritten, must also emit a listed record when `listed_at` is nonzero. Otherwise a rewrite would throw the news away and the entry would age out again. The writer side is a new `NoteListed`, called from `SettleJournal`. It appends at most once a day per entry, skips reported entries, and does not sync. The test should run downloads over half a year, with one record listed every time and another listed only on the first day. Only the first should survive past 180 days. A second listing within a day should leave the file size unchanged.